Several source files no longer match the project's formatter style. Long lines run past the column limit, and argument and initializer lists are wrapped in ways the formatter would not produce. This causes noise in format checks and reviews. The files should be reformatted to match the formatter's output, with no change in behaviour.

In FreeKeptNameOf, the condition that returns the chosen kept name puts std::none_of on the same line as the empty-name check. That forces the lambda body onto its own deeply indented lines, which is not what the formatter emits at the current column limit. The fix is to break after the || and keep the lambda on one line. The logic stays exactly the same: return named.To when it is empty, or when none of the kept set's data files already exist under KeptDataFileName for that name. Otherwise keep looping.

The same pass touches other places. There is the ternary in KeepAside. There are the message builders WholeNameOf, EarlierCopySentence and EarlierCopiesBeforeOursQuestion. The test tables and string expectations are also rewrapped. In KeepAside I give the data-file target its own local variable so the line fits, and the rename still happens once per file. No test needs to change meaning. The existing suites should pass unchanged, and the formatter should report nothing left to fix.